Several public methods of CMimeBody, namely GetLength, Store, SetMessage and ReadFromFile, can let an exception escape, most likely std::bad_alloc when memory runs out while building strings or buffers. The rest of this API reports failure through return values. These methods should do the same, returning their usual failure result instead of throwing, so callers built around those return codes keep working under memory pressure.

Today GetLength adds CMimeHeader::GetLength() to the output length of a ContentCoder and also works with GetBoundary() strings. Store, SetMessage and ReadFromFile allocate as well: buffers, nested message storage and file contents. Any of these can throw, and nothing in the methods catches it. Callers only check ints and bools, so a throw would probably unwind straight through them. Load gets the same treatment in another file: it catches everything and returns 0. I want these four methods to follow that pattern.

I don't want try blocks scattered through each body. Instead I keep each public method as a thin wrapper that catches everything and maps it to the method's existing failure value. Store returns -1, SetMessage and ReadFromFile return false, and GetLength returns 0. The real work moves into private helpers declared in the header: StoreBody, LengthOfBody, EmbedMessage and ReadFile. ReadFromFile keeps its null-path check before the try, so that case still returns false without entering it. A catch-all is broader than catching only bad_alloc. I accept that because the callers cannot do anything with any exception anyway. One risk: if ReadFile throws after it opens a descriptor, the descriptor may leak, and that needs a look. A test should pin down that each wrapper returns its documented failure value rather than propagating, and that normal results stay unchanged.